Forgetting one model in the edit journal corrupts undo history for other models. Steps that never touched the forgotten model lose their recorded parts and can no longer be undone or redone. Only entries for the forgotten model should go; everything else must stay intact.

In forgetModel I build a fresh parts vector for each step by moving every ModelStep whose model is not the forgotten one out of s.parts. I only store that vector back into s.parts when something was actually dropped. When a step has nothing to do with the model, its original parts are left as moved-from shells, so the step looks unchanged but holds nothing. There is a second problem: steps_[kept++] = std::move(s) runs even when kept equals i. That is a self-move, which can leave the step empty too.

I will always assign the filtered vector back to s.parts. I keep a count of removed parts so that the label is cleared and bytes recomputed only when something was removed. I will skip the move when kept == i. Copying instead of moving would also work, but it costs copies for no gain. A test should forget a model while steps for another model sit on both sides of applied_, then check that their parts, labels and sizes survive and that undo and redo still work.